TDgColumns carries three query helpers in its public interface, VisibleCount, NextColumn and PriorColumn, which nothing is believed to rely on any more. They widen the surface that has to be kept correct and documented. The collection's interface should offer only what is actually used.

TDgColumns exposes VisibleCount, which counts the Visible items in m_items. It also exposes NextColumn and PriorColumn, which walk m_positions from the given column to the next or previous one that is both Enabled and Visible. When no such column exists, or the column is not in m_positions, they return the argument itself. I believe column navigation and counting are now handled elsewhere, so these three are probably dead. Keeping them means keeping a second definition of "navigable column" that can silently drift from whatever the grid really uses.

I am dropping the declarations from the header and the definitions from the implementation file, rather than marking them deprecated or redirecting them, because there is no external contract to honour. The neighbouring members stay as they are: TotalWidth, FirstVisible, LastVisible and MovePosition. Before removing anything I still need to search the whole project for callers, including tests. A build is the real check here. Once the definitions are gone, the implementation file may no longer need std::count_if or std::find, so its algorithm include is worth a look. Any tests that exercised these helpers go with them, and no new behaviour needs pinning.